Sound addresses can only be encoded in the form our own requests use. Some synth replies carry a slot as a bank number and a program number instead. The editor needs to produce that form too, so it can build and compare reply addresses exactly.

Today EncodeAddress turns a slot into two 7-bit bytes: slot 256 becomes 0x02 0x00, and the edit buffer becomes 0x7F 0x00. Replies that address a slot as bank and program use a different split. The test values show this: slot 130 is bank 1, program 30, and slot 499 is bank 4, program 99. That means 100 programs per bank, not 128. So any slot from 100 upward comes out wrong if I reuse the 7-bit split. I'll add an optional form argument to EncodeAddress and default it to the current form. That keeps every existing caller and the existing expectations unchanged, and avoids a second function that would copy the edit-buffer case.

The edit buffer must still encode as 0x7F 0x00 in either form. The tests should pin that down, plus a mid-range slot (130 gives 0x01 0x1E) and the top slot (499 gives 0x04 0x63), since the top slot checks both the bank boundary and the largest program number. Whether DecodeAddress also needs to understand replies in bank-and-program form still needs a look.